After stratification begins, the model follows the new bottom layer for half a day after the onset time it works out. The equations' layer-volume rate only becomes the growth of the volume table at half-day points (whole days and day midpoints). So when the onset does not fall exactly on a day midpoint, or the table is already non-zero at the piece's start, the handover lands at the wrong time. Pieces too short for their margins, where first equals last, also break the flow slopes. The following should end exactly where the onset's half day ends, and very short pieces should give finite results.

Today `prepare_piece` works out `onset_` by running the linear volume table back to zero from `first`: `first - at_first / growth`. It then sets `until_ = onset_ + ONSET_RATE_LAG`, a fixed half day. Between half days the volume table is linear, and the layer-volume rate is a one-day difference. The point where that rate becomes the table's growth is therefore a half-day boundary, not "onset plus 0.5". The two agree only when the onset sits exactly on a day midpoint. The extrapolated onset can land before or after `first`, depending on the sign of the table at `first`. In either case, onset + 0.5 can end the following partway through a half day, or run into the next one.

I will tie `until_` to the grid instead. It becomes the next half-day break after `first`, found with `next_break_point` and a step of `ONSET_HALF_DAY`. As I read it, that ends the half day that holds the onset, whatever the sign of the table at `first`. I should still check that `next_break_point` returns a point strictly after `first` when `first` itself sits on a break. I am renaming the constant so it describes a grid spacing rather than a lag. The comments on the class, on `evaluate` and on `until_` also need to say "the onset's half day".

Pieces can now have `first == last` when they are too short for their margins, so `flows_below`'s `line` must not divide by `last - first`. In that case it takes a zero slope, which makes the value level at the piece's one point. The growth computation in `prepare_piece`'s onset branch also divides by `last - first`, and I need to check whether that branch can be reached with such a piece. Tests should cover `NewLayerShare` where the new layer is renewed by lake water alone, for example a loss only, a loss that rises over time, and an inflow that stops. A rising loss limits the rate quadrature, so those cases need a looser rate tolerance than the default 1e-12. A test should also confirm that the following ends on the half-day boundary.